A recording that says it was keyed inverted is always decoded inverted, with no way to say otherwise. Recordings whose tones were made off-frequency for a fast or slow sound card clock are searched at the nominal frequencies. Decode should honour a recorded clock error, and --no-invert should override a recording's inverted claim.

Today soughtTones turns inversion on whenever the recording says inverted and --invert was not typed, so a wrong claim cannot be overruled. I want a --no-invert flag that excludes --invert. Nothing reads the recording's clock error either: grab keeps its own ppm in GrabOptions and only corrects the sample rate with a private kPpmScale. I am moving that scale into the shared header and making ppm an optional on SoughtOptions. The optional matters because a typed ppm means the card that recorded is corrected in the rate, while an absent one lets a nonzero recorded ppm be adopted into the tones and reported among the things taken. decoderSettings then divides the frequency sign by one plus ppm times the scale. Grab's rate now uses the sought ppm, falling back to zero. ToneInputs needs a ppm field, probably defaulting to zero, which still needs a look.

Tests should check three things. First, a recording flagged inverted with --no-invert decodes upright, and typing both flags is rejected. Second, a recorded ppm scales the sought frequencies by 1/(1+ppm·1e-6), and a recorded ppm of zero adds nothing to the taken list. Third, grab with --ppm ignores the recorded ppm and corrects the rate instead.